Decoded output can collide with a post's segment store. A file or folder name ending in ".parts", in any letter case, can land inside a store or be mistaken for one. Decoded names must never take a store's form. Stores also need a single consistent way to be named.

Today sanitiseFileName and sanitiseDirectoryName only make a name legal: they handle empty names, forbidden characters, the length limit and a trailing dot. A decoded name such as "Gamma.parts" passes through unchanged. The segmented decoder builds its store folder by sanitising the base name plus ".parts", so a decoded file or folder with that name can collide with a store. I'll add isStoreName, which does a case-insensitive suffix check, since a case-ignoring folder treats "X.PARTS" as "x.parts". Both sanitisers will number such a name the way a clash is numbered, with "-1" after the whole name, and cut the stem so the result stays within kNameLimit. Numbering before the suffix would leave the name still ending in ".parts".

storeDirectoryName will build the store name from the unnumbered sanitiser, so stores keep their suffix. outputComponents and createFile should reject store-named components too. Tests should pin down mixed case, a trailing dot that becomes "_", long names cut to 72 characters before ".parts-1", the bare ".parts", and "x.partsy" staying as it is.